Ramps built from the drawing area's menu come out with uneven visual steps. A table made across several colours can bunch up in one stretch and jump in another, and today there is no way to ask for evenly spaced steps when Create builds a shadeset. I want a menu choice that asks Tessel to even the steps of new ramps perceptually before the shadeset is saved. The choice should be remembered between runs, just as the ramp colour space is. Turning it off must give exactly the commands Create sends today. The shadeset check's picture also needs more room than it has now.

The drawing area's context menu, built in tesselMenu, offers the ramp colour spaces and "Check shadeset…". The ramp space is read lazily from QSettings under "rampSpace" and cached in m_rampSpace. planRamps emits the shadecolorramp commands and then shadesave, with nothing in between that could even out the steps. I'll add a checkable action between two separators and store the choice under its own settings key. The flag is cached in a std::optional<bool> because unlike the space string, a bool has no empty value to mean "not yet read". The toggled handler updates the cache and writes QSettings at once, so a second window opened later sees the choice. planRamps gains an evenSteps parameter and, when it is set, puts "shadeequalize perceptual" after the last ramp and before shadesave. The equalizing then covers the whole table and not each ramp separately. Callers of planRamps still need a look so that they pass evenSteps().

The check picture grows from 480×300 to 512×560, probably because the panels it draws now need more space. The test that checks the reported picture's size has to change to match, and the benchmark should draw at the same size.

The tests should pin down several things. Picking mnuEvenSteps adds the equalize command between the ramps and the save. A fresh frmHuewright opens with the action already checked. Unchecking it brings back the old command list exactly, RGB included. The form fixture currently removes only "rampSpace", so the new key would leak between tests; clearing all of QSettings there keeps every window starting as a new user's. It would also help to have a script test for the error shadeequalize gives when told neither perceptual nor lightness.